Drawing discs into channels and colour images gets slow for large radii. Every pixel in a disc's box pays for several squared-distance computations. Edge pixels then test every one of their sub-samples the same way. Channel discs also go through the current pixel writer by indirect call on every pixel, even when that writer is the ordinary exact one. I want channel, soft-channel and colour discs to draw noticeably faster, especially big ones. Every pixel value and every write weight must stay exactly as it is today, for any radius and position, including discs partly off the image.

Today each pixel of a disc's frame is classified on its own. `CornersInside` squares the offsets of all four corners and compares each sum with `radius2`. Edge pixels then go to `SamplesInside`, which squares every sub-sample offset, 16 or 25 per pixel. `ChannelDisc` fetches `CurrentPixelWriters().channel` and calls through it for every covered pixel, including the interior, where the answer is always 25 of 25 samples. Nearly all of that work depends only on the row.

For a fixed vertical offset d, a point at horizontal offset x lies strictly inside exactly when |x| is at most the largest k with k² < radius2 − d², that is k² ≤ radius2 − d² − 1. I can compute that reach once per sub-row and once for the bottom pixel edge, which gives a small per-row record. The top-edge reach is sub-row 0, and five sub-rows cover both the 4 and 5 unit grids. After that, counting corners takes four comparisons of |dx| and |dx + units| against the top and bottom reaches. Counting sub-samples becomes clipping the interval −k..k to the pixel's span on each sub-row. I take the square root in double and then fix it with integer loops in both directions, so rounding can never move a reach by one. A negative remainder returns −1 and means no point on that line is inside.

For channel discs with `useCorners` I can also skip classification over the interior. All four corners are inside exactly when −k ≤ dx and dx + 5 ≤ k, with k the smaller of the two edge reaches. With dx = 5i − cx, that gives i from ceil((cx − k)/5) to floor((cx + k − 5)/5). Both bounds need a floor division that is correct for negative numerators, since cx can be negative for discs left of the image. I clip the span to the frame and return it empty when nothing remains. Columns before and after it still take the edge path, left to right. When radius ≤ 3 there are no corner shortcuts, so the span stays empty and every pixel is sampled, as now.

The writer cost I handle by turning the drawing into a template over the write callable. When the current writer is `ExactChannelWriter`, I pass a lambda that does `ExactMix` on `channel.At` directly. The frame is already clipped, so no bounds check is needed. I still need to check that this matches what `ExactChannelWriter` does, argument order included. Any other writer is wrapped and called as before, so recording or substitute writers still see every write. `SoftChannelDisc` and `DrawColourDisc` keep their per-pixel loops. They just receive the row record from `ForEachFramePixel`, and falloff still uses the real squared distance.

A cleverer alternative would be a scanline fill that drops per-pixel counting altogether. But exact equality with the current sub-sample rules matters more than squeezing out the last cycles. Interval counting reproduces those rules exactly, which a fill would not.

The test should rebuild the old rules plainly, with squared distances per corner and per sub-sample. It should then compare against many random discs, with radii from tiny to large and centres partly off a small image. For `ChannelDisc` it compares the resulting pixels, for 5 units and the radius > 3 corner rule. For the colour path it records through a writer the weight written to each pixel, for 4 units, and checks that unwritten pixels are exactly those with no corners inside.